When a sync fails with a long reason, such as a server refusal that names the request, the sync state line in the tasks and memos status bars grows to fit all of it and widens the whole window. The window should keep its width. The status bar should show as much of the line as fits, and the full text should still be readable.

Today showSyncState sets each status bar label's text to the whole line and shows the label whenever the text is non-empty. The label is a plain QLabel added as a permanent widget. Its size hint is the full text width, so the status bar, and with it the window, widens to fit a long failure message. I want a label that asks for at most a fixed width and can shrink to nothing. It paints the line elided on the right and keeps the full line in its tool tip. Setting a maximum width or word wrap on a plain QLabel would still leave the text cut off with no way to read it, and wrapping would make the status bar taller. So I override sizeHint, minimumSizeHint and paintEvent. The label is hidden when the line is empty.

Because the label no longer holds the line in text(), the tests have to read toolTip() instead. That applies to the syncState helper here and the status check in the other test. The failing-sync test should pin down that the state still starts with "Sync failed: " and that the window's width after the sync equals its width before.